Splitting from a cue sheet breaks down in several ways. A sheet that names a different audio file per track cannot be split track by track from those files; everything is cut from the single chosen audio file. A splitter that hangs stalls the whole job. Quitting or interrupting only takes effect between tracks. Audio before track 1 has no place in the results. I want per-track source files honoured, hung splitters stopped, stops to act at once while keeping finished tracks, and a pregap piece reported.

Today SplitSettings carries one audioFile for the whole job, and the job cuts every track from it. SplitProgress::stopRequested is only polled between tracks, so a quit waits for the current cut. Nothing guards against a splitter that stops making progress. TrackOutcome assumes every outcome is a sheet track numbered from 1, with outputPath set only on success.

I want to add a filePerTrack flag to SplitSettings. When set, each track is cut from the file named by its own "file" key. The pieceplan code groups consecutive tracks that share a file into one source and checks each source on its own: missing, unreadable, or neither MP3 nor Ogg. I prefer this to inferring it from the sheet silently, because it only applies when nobody chose a single file. I also want a stallTimeout, defaulting to 60000 ms. If the pieces stop growing for that long, the splitter is judged hung and stopped, instead of the job blocking forever. stopRequested now gets polled while the splitter runs and stops it at once; tracks already made stay.

The pregap piece is numbered 0. It receives showProcessing and trackFinished but not showProcessed or advanceBar, so the count and the bar still run over the sheet's tracks. The report() helper in the job code enforces this, and I need to rewrite the interface comments to match. outputPath may now be set on a failed track whose piece was kept, for example when tagging failed or the piece was kept under a plain name.

Tests should pin down:
- number 0 outcomes never advance the bar;
- per-track file grouping;
- the source problem messages;
- a stop mid-split keeping earlier tracks.